When a data file cannot be used, for example a folder or FIFO sitting where the planner's year file belongs, the warning only says what is wrong. Users are not told what to do about it. Each such message should also give the remedy, e.g. putting a proper file in its place, so the user can act on it.

Today the planner's warnings name the file and a cause such as "Non è un file." through the test helpers NonAccessibile and NonSalvate, and nothing more. The product is changing so that each refusal also carries a remedy. For a non-file in the file's place, the remedy is probably the text that ts::kAlSuoPosto stands for, something like "put a file in its place". Other causes get other remedies: ts::kChiedereAccesso for denied access, ts::kRimuovereCollegamento for a hard-linked link, and nothing for a symlink lock file.

So in these file-planner tests I pass ts::kAlSuoPosto as a third argument to both NonAccessibile and NonSalvate. That covers the case where the year cannot be opened and the case where a write fails at close. The helpers' signatures probably need a third parameter that appends the remedy, and that still needs a check. The tests should pin down that the exact warning, remedy included, appears once. They should also check that the planner still ends up hidden after the warning.